Archive entry names that contain directory separators cannot be unpacked into subdirectories today. Each name is taken as one flat file name. Users want an option to recreate the stored directory layout below the target directory. Every entry must still land under the name the archive gives it and never outside the target.

Today the header offers name_refusal, which judges a name as a single file name under the given name_rules and refuses rather than repairs. To unpack with paths I need a second check that treats the name as a path below the target directory. It splits the name on either '\\' or '/' because archives use both, and it runs name_refusal on each part. It also refuses empty, "." and ".." parts, a leading separator, and a drive prefix such as "C:x", which on Windows is relative to that drive's working directory whatever follows. I expose the splitting separately as path_parts, because the code that opens directories part by part needs the same parts the check judged.

Duplicate detection also has to see "a\\b" and "a/b" as one name. A small path_key that maps '\\' to '/' is enough, and names_written_twice can fold case over it when the names option asks for paths. Tests should cover the mixed separators, "..", a trailing separator (which gives an empty part), a drive letter in either case, and two names that differ only in separator being counted as written twice.